The upload benchmark works out where a run stands by reading the screen. It matches the "Sending block " caption on Label2, checks whether buttons such as BtnChooseFile and BtnStartRun are visible, and compares the raw step number against 0 and the range 183–204. Success is judged by Step >= 183. Any change to wording, control names or step numbering would quietly break it. The benchmark should instead follow the run's actual progress, phase and outcome: time each record as it goes out and judge success by whether the run completed, so it keeps working when the screen or the numbering changes.

Today the bench hooks the window model with AddListener. Each time Label2 changes and its caption starts with "Sending block ", it stamps a time. It treats the machine as idle when the step is 0 or lies between 183 and 204. It looks for the file chooser and the start button by their visibility, and it calls a run good when the step is 183 or above and BlocksSent equals the record count. All of that ties a timing tool to captions and to magic step values. The uploader is already moving those values into named steps, and it now ends runs with an explicit outcome through EndRun (PortFailure and TimedOut, for example). The bench is the last reader of the old signals, and that is why it needs to change.

My plan is to subscribe to the core's progress callback rather than the window listener. I stamp a time only when the phase is Records and recordsSent is above zero, so the handshake and erase phases do not add samples. Idleness comes from the shared resting-step test, which also matches what the command-line printer needed when its own blinking-range helper went away. The two decision points become phase checks, ChoosingFile and then Ready. Success becomes Outcome == Completed plus the block count. A listener on Label2 would still work, but it would keep the bench at the mercy of caption text. Controls are named through Ctl:: rather than strings, and the include moves to form/main_form.h.

One edge case is whether OnProgress fires once per record. If it also fires on phase changes with the same count, I would record duplicate times, so I need to check that. A test should drive a short simulated upload and confirm that the number of timestamps equals the number of records. It should also confirm that a timed-out run reports failure even if the step later rests.